A long recorder recording saved by `harvik-cli record` opens slowly the first time, because nothing builds its min/max overview ahead of time. Recording should leave that overview in the user's overview cache, so the first open is instant. Frames recordings do not need this.

Today runRecord stops the session and bails out with fail() if the outcome is an error. Otherwise it prints the summary and returns 0. The saved file gets no overview, so whatever opens it first, such as render via ChannelOverview::open, probably has to build the overview then and store it in the cache. For a long recording that build is the slow part. The recover command gets the same treatment: after recovery it caches the overview, but only when the recording is not a frames recording. So record should follow the same pattern and call cacheSavedRecording(*out) only when outcome->kind is RecordingKind::Recorder. A frames recording has no stream to summarise.

I place the call after the error return and before printSummary, so a failed record never touches the cache. The header comment should mention the cache. I still need to check how cacheSavedRecording handles its own failures. It returns nothing here, so a cache problem probably must not fail the command. A test should show that a recorder recording leaves a cache entry, a frames recording leaves none, and the exit code stays 0.